A POST whose Transfer-Encoding names anything other than chunked alone is currently taken as having no framing at all. Its body bytes are then read as the start of the next request on the connection. Such requests should instead be refused with 501 and the connection closed, and the route must never see them. A plain "chunked", in any letter case, must keep working.

Today on_field_impl ignores its error_code and only looks at Expect. The beast parser refuses some Transfer-Encoding cases itself: a second field after chunked, and one alongside Content-Length. Any other value is left alone. That includes "gzip", "chunked, gzip", "gzip, chunked" and an empty value. For those other than "gzip, chunked", which it frames as chunked, the parser frames no body, so the bytes that follow become the next request. We cannot remove any coding other than chunked, so the rule I want is strict: the value must be exactly one token, compared with iequals to "chunked". I split the value with bhttp::token_list. If the list is empty, has a second element, or its first element is not chunked, I set ec to bad_transfer_encoding and stop.

The check runs on every Transfer-Encoding field, so a "gzip" field followed by a "chunked" field fails on the first one. The parser's own error would only give a generic 400, and I want 501. So I also record unsupported_coding_ and expose unsupported_coding() in the header. The connection code still needs a look so that it maps this flag to 501 with "Connection: close". Tests should cover gzip, both orderings of the mixed lists, two fields, and an empty value. Each should get 501 with close, no later reply, and no call to the route. "Chunked" in mixed case should still deliver its body.